Cutting a straight segment into even pieces can run away when the segment is huge relative to the step, or when its length is infinite. Either it emits an enormous number of points, or the loop never ends. The cut should stay bounded and always terminate, so that pathological input cannot hang flattening or exhaust memory.

Right now CutEvenly bails out only when length is not greater than step or step is not positive. Otherwise it walks d from step upward while d stays below length. If length is infinite, that loop never stops. If length divided by step is astronomically large, the loop emits a point per step, which is effectively unbounded. Also, once d grows large, adding step to it may no longer change it.

I'll reject a non-finite length outright, which also covers NaN. The first check already covers NaN too, because the comparison fails. Then I'll size the cut with StepCount applied to ceil(length/step), the same bound used elsewhere, rather than invent a separate cap. If that count stays below StepCount(HUGE_VAL), the saturated ceiling, I keep the existing incremental loop so normal output is unchanged. Otherwise I place n−1 points at length·k/n, i.e. fewer but longer pieces. I'm assuming StepCount saturates at a maximum; that still needs a check.

Tests should pin down:
- an infinite segment yields no points;
- a huge length-to-step ratio yields at most the cap minus one points and finishes;
- ordinary segments keep their current points.